After flying away, there is no quick way to get back to the view above the world's centre that the editor shows on opening. Users want a rebindable key for this, Home by default, and a matching edit-menu entry, so they can reorient without reopening the world.

Today KeyBindings holds thirteen settings keys, the last being the ToggleGesch latched binding. kBindingSettings is a fixed array of exactly that many entries, in settings-file order, and BindingField maps each key name to its field. I will add a latched binding, ZurMitte, because it should fire once per press, the way the toggles do, not every frame like the movement keys. I append it last, with code::kHome as the default, so the order of existing entries in the settings file stays unchanged. The array size goes to 14, and I drop "thirteen" from the comment so it won't go stale again.

Several other places have to follow. BindingField and ResetToDefaults' latch list need the new field. FlyCamera should call a returnToCentre hook on the press edge. The controls window needs a new row, which makes it taller. The menu needs its item and its texts. Tests should check that the settings key maps to ZurMitte.Code, that the default is Home, and that the hook fires once whether the key is held or released, and again after rebinding.